Search over many texts is slow: every candidate text runs through the full locale-aware lowercasing, accent stripping and word-character tests, even though for most code-page bytes the result does not depend on context. Search needs a fast per-byte path that still matches the full operations exactly.

The header already has the full locale operations. Those probably go through ICU conversion and normalisation for each call, which is costly when a search loop calls them thousands of times. Most bytes in a single-byte code page map one-to-one, so a 256-entry table per language could replace the call. Some bytes don't fit that. Greek capital sigma lowers differently at the end of a word, and some characters change length. So instead of a bare mapping I pair each table with an Exact flag. A caller may map byte by byte only when every byte of the text is exact, and otherwise falls back to the full operation.

LowerCaseMap and StripAccentsMap return a TByteMap, and WordCharMap returns plain booleans for letters and digits. The implementation probably builds each table lazily per thread and caches it by langId, so the returned references live as long as the calling thread. Tests should check a few things. For every language and every exact byte, the table result should equal the full operation. Sigma in Greek (code page 1253) should be non-exact. Letters and digits should be flagged in WordCharMap. Search callers still need a look to adopt the tables.